When a browser view first shows a page inside an already visible window, the window is destroyed and recreated. It comes back as a new native window that loses its position and its maximised state. The window should stay where it is, and stay maximised, when web content first appears.

The BrowserView constructor currently only stores realEngine_ and kind_. The web engine draws through OpenGL. When a top-level window first gets an OpenGL child after it is already shown, the toolkit has to switch the window's surface type. It does that by tearing down the native window and making a new one, and the new window loses its geometry and maximised state. Trying to save and restore the window state around that recreation would be fragile. It is better to make the window OpenGL-backed from the moment it is created. A hidden QOpenGLWidget child added in the constructor, and never shown, is enough to do that before the first show.

There are two edge cases. A view without the real engine needs nothing. The offscreen platform has no valid global share context and the engine renders in software there, so I only add the widget when QOpenGLContext::globalShareContext() exists and isValid(). That check probably also depends on the shared-context attribute being set before the application object is created, which needs a look. A test should show a BrowserView in a maximised window, load a file, and confirm the window keeps its native handle and maximised state.